Sheet planning today weighs only two layouts for each thickness: the plain strip block and true-shape nesting. Nesting is always run over every piece, even when the strip block already uses as few sheets as the pieces could possibly need, and that costs time. When nesting runs out of time, only the strip block is left, and it can waste a whole sheet. The plan should also consider a packing of the pieces' bounding boxes and report the least possible sheet count. It should also report utilisation with the last sheet's free remnant counted as stock rather than waste, since that remnant is reused on later jobs.

At present PlaceRun builds the strip block with StripBlock, turns its placements into sheets, then nests every piece of the run with NestOnSheets. It keeps the nesting only if it needs fewer sheets, or the same number with a longer remnant on the last sheet. The strip block code (YAt, EdgesOfOutline, Below, StripBlock) lives in this file. Since I am adding more layout strategies, I'll move it into its own strip_block header. The shelf packing and the sheet lower bound will live alongside it in shelf_packing.h and sheet_bounds.h.

There are two weaknesses. First, nesting always runs on the whole run, even when the strip block already needs only as many sheets as an area or column bound allows, and there is nothing left to win except remnant length. Second, with the cut-short fallback, the strip block's column discipline can cost a sheet that a simple box packing would save. So I'll add ShelfPack as a second cheap candidate and compute LowerBounds(pieces, o).sheets() per run. The comparison moves into a small Better helper: fewer sheets first, then a larger LastEnd. Because the strip block is taken first and the shelves replace it only when strictly Better, a tie favours the strip block, and likewise over the nesting.

When the best cheap layout already meets the lower bound, I'll nest only the pieces on its last sheet, starting from that sheet index, in the hope of a longer remnant. Otherwise `from` is 0 and everything is nested, as before. NestFrom collects the pieces whose sheet is at or past `from`, nests them, and shifts the returned sheet numbers by `from`. It copies the other placements unchanged. It returns nullopt when nesting was cut short, so the caller keeps the cheap layout. I could instead skip nesting entirely at the bound, but the remnant matters to users, and nesting one sheet's worth of pieces is cheap. Edge cases follow from this. If nesting the tail spills onto more sheets, Better rejects it. The cancel is still checked after both cheap layouts and after building sheets, because a stopped placement leaves pieces with no sheet. Reading at[i].sheet assumes every placement has a sheet, which holds once the cancel check has passed. When nesting wins, shelf must be reset to false.

The plan gains shelf, set in PlanSheets when any thickness run's shelves won, and shelf_sheets and sheets_lower_bound, which are summed across thickness runs in PlanSheets. The summary line names "раскрой по габаритам" when the shelves stand, including in the cut-short message. Cut-short can now mean the shelves stand rather than the strip, so that message needs the right wording.

For utilisation with the remnant as stock, StockArea subtracts each thickness's last sheet's remnant times the sheet width. A sheet is last when the next sheet has a different thickness or there is none. The summary prints this value in parentheses. The JSON writer gets the new fields as well, and the header comments describing the candidates and the nest_cut_short meaning get updated.

Tests should pin down the new JSON keys. For the existing two-sheet CLI job, strip, shelf and lower bound should each be 2, and utilisation_remnant_as_stock should come out around 0.733 from the stated remnant arithmetic. They should also check that output is unchanged from run to run. Unit tests for the tie order and for tail-only nesting at the bound would be worth adding.